When the XML export runs out of disk space or the process is killed partway, it leaves a truncated .xml file under the final name, and the failure still looks like success. The file should appear under its name only when it has been written completely. A failed write should leave any earlier file as it was, and the render should report failure.

Right now the HtmlOutputDev constructor opens fileBase + ".xml" with CTextFile::Mode::Write, so the real name is truncated and written in place. The destructor appends the closing pdf2xml tag and closes the file. If Close fails it only logs "Couldn't write html file", and nobody can act on that. Once the pages are displayed, RenderPdf2Xml returns g_xmlLastPage no matter what happened to the file. A full disk or a kill midway therefore leaves a partial XML that looks finished. CTextFile is gaining a Replace mode that writes a hidden file beside the target and renames it over the target on a clean Close, so I open the XML with that. I could check m_xml.HasError() and delete the file myself, but that would not cover a killed process, and it would not keep the previous file.

Because the outcome has to reach the caller, I move the closing into a Finish() that returns bool. The destructor calls it. When the file is already closed, Finish reports m_opened != 0 && !m_xml.HasError(), so a second call still gives the first call's result. RenderPdf2Xml should return -1 when device.Finish() fails. CRtfFile probably wants the same mode. Tests should check that the old file stays until Close, that nothing is left behind after a full disk, and that a device path is written to directly rather than replaced.